When the close's own write to DEMCR is met by a WAIT, the AP stall outlives the session, and the next session's DebugInit then fails. Closing a session should leave nothing behind: after a close, a fresh connect must give a working session, even if the close's write stalled.

Close() writes DEMCR through DebugWriteMem and then closes whatever handle exists. If that write meets a run of WAITs, the AP transaction stays pending and link_state still records the stall. Nothing in the close path ends it, so the next Connect inherits a stalled AP and its DebugInit fails. The fix belongs in the close path itself, while the link is still open. There, if link_state::ApStalled() and the link is not Down, I call AbortApTransaction(). Then I clear the stall flag unconditionally, so a stale flag never reaches the next session even when the link was already down. The next connect's recovery probably can't fix this, because open and close never recover the link.

I'm also factoring the transport-specific sticky clear (SWD adds WDATAERR) into ClearStickyLeftBehind so RecoverLink shares one helper. The test sets waitNextApTransactions to 1000, closes, reconnects on each path, and expects a clean two-step session.